Pets are not yet a working feature. The server answers pet requests through a generic "not available" handler, and the character storage has nowhere to keep a character's pets. Players should be able to own, name and keep pets across sessions. That needs the storage layer to expose pet data in the same way it already exposes guilds, posts, market entries and quests.

The storage interface gives optional per-domain stores through virtual accessors such as Market() and Quests(). Each returns nullptr by default, so storage that keeps no such data needs no change. The SQLite-backed class overrides each one with a member store built on the shared Db. Pets have no accessor yet. The world feature list still ends with TNotAvailable, and a TPets feature will take its place. That feature needs a way to reach persisted pets, so I am adding a Pets() accessor that follows the same pattern. It defaults to nullptr on the interface, and the SQLite class overrides it to return a TPetStore member. That member is constructed from Db only, like the post and market stores, not with the Ledger the quest store takes.

Keeping nullptr as the default matters. Any other storage implementation keeps compiling, and callers probably must treat a null store as "no pets". The TPetStore schema and queries live in their own header, and the pet-name validation that allows letters and spaces sits elsewhere. Tests should check that Pets() is non-null for the SQLite storage, and that pets written through it survive a reload.